The import and export file dialogs open in whatever directory Qt picks by default, which is often the application's working directory rather than somewhere a user keeps contacts. Both the "vCard・CSV を取り込む" import dialog and the vCard/CSV export dialog should start in the user's home folder, so they don't have to navigate from an unhelpful location every time.

Right now ImportFiles_Click and askExportPath each build a QFileDialog with DontUseNativeDialog, and they set a file mode, accept mode and name filters. Neither one sets a starting directory. That leaves the initial location to Qt, and it probably ends up at the process's current working directory. For a launcher or packaged build, that is likely an install or system path, which is a poor starting point. Because the native dialog is turned off, no platform "last used folder" memory steps in either.

The smallest fix is to call setDirectory(QDir::homePath()) on both dialogs, which means including QDir. I'm putting the call right after setOption, before the mode and filter setup, so the rest of each configuration stays as it is. Remembering the last-used folder would be nicer, but it needs settings storage and is a separate feature. The home path is a predictable default. For export, if a default file name is selected later in askExportPath, that code still needs a look to confirm it doesn't override the directory with a relative path. A test can find the dialogs by their object names "ImportFileDialog" and "ExportFileDialog" and assert that directory() equals QDir::homePath().